The advanced scan cannot be stopped partway and resumed later. If a user stops it, for example with Ctrl-C during the long standard-scan stage, all progress is lost. A stop should save a checkpoint that a later run can resume from without redoing finished work.

Today the advanced scan calls NormalScan(2) and then runs the FAT stages. EnumFATFiles and AdvCollectOrphanFatDirs work directly on Lists.FDTs, and they use up entries in it. So after one pass the harvested list is no longer what was harvested, and the stages cannot run again from a restored checkpoint. I will give the stages their own working copy, StageFDTs, and refill it from Lists.FDTs each time EnumFATFiles runs. DoChangeFS and DoAdjust in the CLI then have to use that copy too.

For a stop during the standard scan, the class has to remember what that stage last reported. On an NTFS report (fs 3) I keep StandardLastRecord and a clamped StandardProgress. For other reports I add the done cluster to StandardDoneClus. A fresh run that is not resuming clears all three. The checkpoint code also needs to reach the scan and raw objects, so I am adding Scan() and Raw() accessors.

A test should stop the scan in the standard stage, resume it, and check that the result matches an uninterrupted run. It should also run the FAT stages twice and confirm that Lists.FDTs is left unchanged.